The console now needs file pickers (open and save, each limited to one extension) and a short pause after a message that handles no events. Tests drive the console through a fake clock and a scripted user, and those fakes have no way to answer a file dialog or to take such a pause without really sleeping. Tests need to script a chosen path or a Cancel for each dialog, check which dialogs appeared with which extension, and run pauses at no real cost.

The test fakes let a test script the user and the clock. FakeLoop advances virtual time and runs posted or scheduled work. ScriptedUser records messages and answers askYesNo. The service interfaces are gaining pickFileToOpen, pickFileToSave and messageOkCancel on UserDialogs, and pause on EventLoop. Their defaults return nullopt, fall back to message, or call std::this_thread::sleep_for. If I keep those defaults in the fakes, every file dialog silently cancels, and every pause puts a real sleep into a test whose whole point is that waits cost no real time. So FakeLoop overrides pause and only adds the length to a public pausedMicroseconds counter. The fake clock stays as it is, because a pause handles no events and should fire nothing that is scheduled.

For ScriptedUser I give both pickers one queue of answers, a deque of optional strings where nullopt means Cancel. An empty queue answers Cancel, which matches the interface default, so existing tests do not change. Each call records "title|extension" in fileDialogs, so a test can assert the order of dialogs and the filter they used. I probably do not need open and save in separate queues, because the calls happen in a known order. messageOkCancel can keep its default, since it already routes into message, which the fake records. Tests should pin down three things: a scripted path comes back, an exhausted queue cancels, and the pause totals add up.